Copying many files between archives is slower than it should be. Each file copied in stored form, or copied by reusing its compressed blocks, makes fresh working buffers for the payload, the old data and the output. Filling that new memory costs a page fault for every 4 KB, and over thousands of files this adds up. The same thread should be able to copy file after file without paying that cost again each time.

Right now StoreStoredForm declares a local std::vector<uint8_t> payload. StoreReusingBlocks declares locals old and out, and out is filled through CompressedFile::AppendHead and the block loop. Every call grows these from empty, so a bulk copy keeps asking for new pages and faulting them in. The fix I want is to keep those three buffers alive per thread and hand each one back cleared, so its capacity survives from one file to the next. I'll add a small thread_local array in the anonymous namespace, with one slot per purpose and an accessor that calls clear() before returning a reference. The call sites then only change from declaring a vector to binding a reference. The same reasoning applies to the window buffer in IsWrittenForm, which I'm moving to a thread_local vector that only ever grows.

I'm using thread_local rather than a member or a shared pool because the copies might run on several threads, and a per-thread buffer needs no locking. The separate slots matter: payload, old and out can be live at the same time, and old and out are both in use within StoreReusingBlocks, so they must never alias. Because the accessor clears, any code that assumed a fresh vector still sees an empty one. I'll still check that no path keeps a pointer into these buffers past the call, or calls back into these functions on the same thread while one is in use. Memory now stays at its high-water mark per thread, which is acceptable. A test should copy several files of different sizes in a row, including a large file and then a smaller one, and check that every result matches byte for byte.